On a high-density desktop where scaling is on (for example QT_SCALE_FACTOR=2), the rendered world fills only the upper-left part of the panel instead of the whole window. The post-process frame buffer should match the panel's real drawing resolution at any scale factor.

APPWRLDPostProcess::initialize sizes its color render target from device->getWidth() and getHeight(), clamped to at least 1 so a minimised or squeezed panel still gets a valid target. For a control-backed device those values come from the widget's width() and height(). Those are logical pixels. With a device pixel ratio above 1 the GL surface has more physical pixels, so a target built at the logical size covers only part of it and the picture lands in a corner. I want a separate pixel-size query on the device, not changed semantics for getWidth and getHeight. Mouse positions and bounds probably still depend on the logical values. The base device returns the logical size, and the control device multiplies by devicePixelRatioF and rounds, so fractional ratios don't truncate.

The max(…, 1) clamp and the fallback to 1 when no device is found stay. Other render-target sizes, and any viewport derived from getWidth, still need a look. The visual test should run at scale factors 1 and 2. At 2 the ini size is halved so the on-screen size stays the same, and the log should still show the render context created with no GL errors.